Every frame walks the entire view tree for layout, even when nothing has changed. Large, mostly still scenes such as a hall full of seat views pay for a full traversal each frame. Drawing also reads the clock for views that have no animations at all. A still frame should cost nearly nothing. A view that asks for layout deep in the tree, or a subtree attached later, must still be laid out on the next pass.

Right now `View::layoutIfNeeded` lays out the view itself if `needsLayout_` is set. Then it copies `subviews_` and recurses into every child without condition, so each pass touches every view in the tree. `setNeedsLayout` only flips the view's own flag, so ancestors have no way to know whether anything below them is dirty. My fix is for `setNeedsLayout` to climb the superview chain and mark each ancestor as having a dirty descendant. The climb stops at the first ancestor already marked, which keeps repeated calls cheap. `layoutIfNeeded` then returns early when no descendant needs layout. I'm also dropping the whole-vector copy in favour of iterating by index and holding a `ViewPtr` to each child while it lays out, because a layout can add or remove siblings. The header declaration moves out of line, and the class needs the new flag.

There is a risk for a subtree built separately and then attached. Its flags were set while it had no superview, so nothing was marked above it. I still need to check that `addSubview` re-marks the path. The test should cover three cases. A second pass with nothing changed must not re-run a leaf. A leaf dirtied after a pass must get laid out. A late-attached branch must be laid out too. Separately, `hasRunningAnimations` and `Layer::expire` should return before calling `now()` when they have nothing to check.